When a process is killed while replacing a file's content, the temporary file it was writing beside the target stays there for good. Nothing ever removes it, so repeated crashes or kills slowly fill the directory with stray temporaries. On Windows, opening a new replacement of a name should clear away what earlier writers of that same name left behind, but only if those writers are gone. The user's own files next to it, and the temporaries of writers still running, must stay untouched. The POSIX build gets the same behaviour.

Right now `ReplacementFile::Open` builds `temp_` from `name_`, ".~qv", the current process id, a dash, `g_counter` and ".tmp", then creates it with `CREATE_NEW`. The temporary goes away if the object is destroyed uncommitted. A process that is killed never runs its destructor, so nothing removes that file. Because the name carries the writer's pid, I can ask the system whether its writer still exists, and the start of `Open` is a natural place to check.

I list `name + ".~qv*.tmp"` with `FindFirstFileW`. `cFileName` holds only the leaf name, so I split `name` at the last slash or backslash to get the directory to prepend when deleting, and the leaf plus ".~qv" as the prefix to parse the pid from. `strtoul` returns 0 for a name like "yedek.dat.~qv.tmp", which a user could have made, so 0 is skipped, and so is our own pid. I only delete when the writer is known to be gone. Either `OpenProcess(SYNCHRONIZE)` fails with `ERROR_INVALID_PARAMETER`, meaning there is no such pid, or the handle opens and is already signalled. Any other failure, such as access denied, leaves the file alone. Deleting every match without this check would take away files that live writers in other processes are still using. A reused pid only means a leftover survives a little longer.

The header comment needs a sentence on this cleanup. The POSIX side gets the same logic with `kill(pid, 0)` and `ESRCH`. A test should create a ".bak" file, a bare ".~qv.tmp" and a ".~qv<pid>-N.tmp" whose pid (for example 2147483000) has no process. After one replacement, only the target and the two user files should remain.